While a run is going, the progress window is meant to be closed only through its Cancel button, and the main window is disabled. Some window managers still draw title-bar buttons on it, though. The close button then does nothing. The minimise button hides the window, and Cancel is out of reach while the main window stays disabled. The window can also end up behind the main window or away from it. The progress window should stay above and centred on the main window. A close from the window manager should ask about cancelling as Cancel does. Minimising should undo itself at once.

Right now the dialog asks for only a title hint through its window flags. Its closeEvent ignores every close. The main window places it with CenterWindow and calls show(), but nothing ties the dialog to the main window at the window-system level. Window managers that ignore the hints still draw close and minimise buttons. Close is swallowed without a word to the user. Minimise strands the user, because the main window is disabled for the whole run and Cancel can no longer be reached. Nothing keeps the dialog above its owner either.

I'll add a ShowOver(owner) method. It centres the dialog on the owner's top-level window, forces a native handle with winId(), sets the owner's window handle as its transient parent, and then calls show() and raise(). Being transient should keep it stacked over the owner. I'm not making it modal, since the run loop drives it and the main window is already disabled. ShowRunProgress then calls ShowOver in place of its own centring and show. In closeEvent I keep ignoring the event. When it is spontaneous, meaning it came from the window manager, I queue BtnCancelClick through RunCommand so the user gets the same abort question. Closes from our own code stay silent. For minimising, changeEvent watches for WindowStateChange with the minimised flag set. On a zero-delay timer it clears the flag if the dialog is still visible, then calls showNormal and raise. Restoring inside the state change itself could fight the window manager, so I defer it. The isVisible check matters because the run may end and hide the dialog before the timer fires. I should probably look at whether showNormal alone could bring back a dialog that was hidden by then.

A test should check three things. A spontaneous close calls CancelHandler only after the user confirms. A programmatic close does nothing. A minimised state is cleared after the event loop turns. It might also check that the transient parent is the main window's handle.